Every fuzz check that needs a library store repeats the same lines: check the scratch folder, schedule its removal at exit, and open an SQLite store in it, failing the check if it won't open. Consolidate this into the shared fuzz support so the checks stay consistent and shorter.

Today each fuzz harness builds a QTemporaryDir from scratchFolderTemplate() and a PersistentStoreCoordinator on libraryModel(). Then it repeats the same setup in its constructor. It requires dir.isValid(), calls removeAtExit on the path, and adds an SQLiteStoreType store at "Kitchora.recipedb" inside the folder, with a local Error, requiring a non-null result. FuzzLibraryServices and the Store, Page and Library structs all carry that block word for word, so any change to how scratch stores open means editing four places. I'll move it into FuzzSupport as a function taking the directory and coordinator by reference. The callers keep owning both objects, because member lifetimes and initialisation order matter there. The header only needs forward declarations. The source file pulls in the coordinator, error and QTemporaryDir headers.

One catch is that the Library struct reused the `error` local later for context.save. Once the block moves out, it has to declare its own Error just before that save. Behaviour should not change: same path, same store type, same failure on an invalid dir or a store that won't open. Running the existing regression inputs through the checks should still pass and leave no scratch folders behind.